The Windows build of Tavo is to take the same command line as the POSIX tavo: [--thumbnails] [FOLDER], --help and --version, with the same bad-usage messages and exit codes. Today the option rules and the help text live only inside the POSIX program's main, and none of it can be tested. Copying that loop into a second program would let the two drift apart. Both programs should read arguments by one set of rules that is covered by tests. Each should keep its own name and its own sentence on where it looks when no folder is given.

Right now the POSIX main walks argv itself. "--" ends the options. --help writes kHelp to stdout and returns 0. --version prints "tavo" and kVersion. --thumbnails sets a flag. Any other argument longer than one character that starts with '-' is an unknown option. An empty argument is an "empty folder name", and a second folder is "more than one folder given". Each of these usage errors goes through usage_error. That function escapes the message with terminal_text when stderr is a tty, prints "tavo: " plus the message and then kUsage, and returns 2. The help text hard-codes the program name and the sentence about where the program looks without a FOLDER.

A second program needs the same rules, so the rules can no longer sit in main. The parse itself is pure: it needs only a list of strings and has no I/O. I will move it into a shared parse_command_line. It takes a span of string_views and returns a CommandLine holding an action (run, help, version, bad_usage), the thumbnails flag, the optional folder and a problem string. Each main then decides what to do with that result.

Keeping printing and isatty in the callers is deliberate. The Windows side probably writes through its own console object, or has no console at all, so only the decision and the text should be shared. The text differs only in the program name and the no-folder sentence. That is why usage_text takes the program name and help_text also takes a without_folder sentence, instead of each program keeping its own copy of the full help.

The POSIX output has to stay byte-for-byte the same. I will give kWithoutFolder no trailing newline and let help_text add the blank line after it. The bad-usage line is built as "tavo: " plus the problem, a newline, the usage text and another newline, which matches the old fprintf. For the exit code I will use kFailed instead of a literal 2. The help text documents 2 for bad usage, so kFailed is probably 2, but that is worth checking. After parsing, main does what it did before. It makes the folder absolute when one is given and attaches the thumbnail tools when --thumbnails is set. The optional include goes away and vector comes in to hold the arguments built from argv + 1 through argv + argc.

Some edge cases need care. "-" alone is a folder, because the option test requires a size above 1. "/x" must also stay a folder, which matters on Windows where slash options are common. After "--", even "--thumbnails" becomes the folder and the flag stays off. --help and --version return at once, so they win over anything after them, including an unknown option. An unknown option that comes before them still fails first. Thumbnails set before --help stays true in the result. With "a b", the first folder is already recorded when the error is reported. The header comment should state this precedence.

A table-driven test should pin each of these forms down. For every case it should check the action, the thumbnails flag, the folder and the exact problem text. The cases are: no arguments, a Windows path, --thumbnails alone and after a folder, "--" then "--thumbnails", "-", "/x", "-t", "--bogus", the empty string, two folders, "--thumbnails --help", and "--version --bogus". The build files also need the new source and test, and the Windows entry point still has to be changed to call the parser.